The program's choice of the AVX2 trailer filters depends on the compiler's runtime CPU detection, and not every toolchain links that runtime. A build on such a toolchain may fail to link or may end up unable to detect AVX2. The choice should come from the processor itself: use the wide filters exactly when the CPU runs AVX2 and the operating system saves the 32-byte registers. Where that is not the case, fall back to the portable set. Detection should also work when it is called before static constructors run.

Today wide_trailer_filters calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). That pair reads data that libgcc or compiler-rt fills in, so it depends on the toolchain linking one of them. The other changes in this set make the tests portable to a Mac and to systems without /proc, so probably more toolchains are in play now. Asking CPUID directly through cpuid.h removes the dependency. It also answers the existing worry about callers running before constructors, because nothing needs initialising.

The AVX2 bit alone is not enough. The CPU has to report AVX, and the system has to enable the extended state. So I first query CPUID leaf 1 and require both OSXSAVE and AVX. Only after OSXSAVE is confirmed do I read XCR0 with xgetbv, since reading it without OSXSAVE faults. XCR0 must have both the XMM and the YMM bits set (mask 0x6). Only then do I ask leaf 7, subleaf 0, for EBX's AVX2 bit, using __get_cpuid_count so that a CPU whose maximum leaf is below 7 returns false. I keep this detection code out of the target("avx2") functions so that it compiles for the baseline CPU like the rest of the file.

A test should check that the processor's answer matches what the system reports. On x86-64, the test compares wide != nullptr against the "avx2" flag on the first flags line of /proc/cpuinfo, and skips where that file does not exist.